A server or group name that contains "/" (or a NUL) makes the header cache name a file outside the cache directory. Loading the group then reads that other file as if it were its cache, and a later save can overwrite it. For example, a group named "x/../sub/victim" reaches into a sibling folder. Such a name should simply have no cache: a load should find nothing, and a save should fail with a clear "cannot open for output" message. No file outside the cache directory should ever be read or written.

Right now cache_file_name joins the cache directory, the cache prefix, the server and the group, and nothing checks the result. cache_read_file opens whatever path it is given (with O_NOFOLLOW and O_NONBLOCK), and cache_save writes a temporary file beside current_file_ and renames it over that path. So any "/" in a name can walk the path out of the directory, even though the opening flags guard against links. I want one check, used by both read and save: the path must start with the cache directory (plus a "/" if the setting lacks one), and the rest must begin with kCacheFilePrefix and contain no "/" or NUL. Cleaning the names inside cache_file_name looks simpler, but it would merge different groups into one file. Rejecting the name keeps the rule in one place.

On read, I still save what is held, clear the records and set current_file_ before the check. That way a rejected name reads as an empty cache, returns 0, and leaves current_file_ pointing at the bad name. The next cache_save then fails through its fail helper with EINVAL, so the usual "Cannot open … for output (Invalid argument)" text appears. cache_load_group saves held records itself and then calls cache_read_file, which saves again. I drop the first call so that only one save happens and its message is the one kept.

The new test creates a folder matching the name's prefix so the path really resolves. It checks that the load returns 0 with no records, that the save fails with the exact message, and that the outside file is unchanged. FailedSaveKeepsTheOldFile now needs cache_directory pointed at the missing folder. It also needs an explicit save first, because the switch would otherwise make the implicit save under the old path fail the check.